The multi-line Edit Text dialog is a bare plain-text box. Its lines sit tightly packed, which makes longer notes hard to read. It also does nothing about misspellings: a typo like "speling" or "teh" goes by unnoticed.

I want the lines spaced a little more openly. That spacing must hold for text the program sets, for lines the user types, and for pasted or retyped lines, and undo must never take it back. Misspelled words should be underlined in the user's language, with English as the fallback. Right-clicking such a word should offer corrections and an "Add to Dictionary" item. Without a dictionary, the editor should work as it does today and log the gap once.

Today TextArea1 is a QPlainTextEdit wrapped in LimitedTextArea. LimitedTextArea routes key presses, input-method events and mime insertion through a userInput guard so that typing stops at kTypingLimit, while SetText keeps a longer text whole. QPlainTextEdit gives me no per-block line height. So I move the area to QTextEdit with rich text turned off. The header's forward declaration and the TextArea1 member change type to match, and the existing edit_typingLimit test has to take a QTextEdit.

For spacing I merge a 110% proportional line height into every block. I do it with undo/redo disabled around the merge, because it is a look and not a user edit, so a fresh SetText must leave isUndoAvailable false. New paragraphs inherit the format from the block they split from, so Return is covered. Paste is the tricky part. QTextEdit's default insertFromMimeData inserts a fragment whose paragraphs carry their own formats, so I insert source->text() through the cursor inside one edit block instead. That keeps the spacing and still gives one undo step inside the limit guard. Clearing everything and typing again is another edge: the document may drop back to a default block. The test covers that case too, along with making sure CRLF in pasted text never leaves a '\r' in GetText.

For spelling I add a shared SpellChecker backed by Enchant. It has a languagesFor(QLocale) that lists the user's language, then en_US, then "en", with no duplicates when the locale is already en_US or C. A SpellHighlighter, which is a QSyntaxHighlighter on the document, marks words with SpellCheckUnderline. It should skip tokens with digits like MP3 and pure numbers, and leave correct words with apostrophes such as "don't" unmarked. I only attach the highlighter when the checker is available. A missing dictionary then means no highlighter child at all, identical behaviour otherwise, and a single warning logged when that checker is made, not each time the editor opens.

The context menu builds on createStandardContextMenu. For a misspelled word under the click it prepends the suggestions, then kText_AddToDictionary, then a separator. A correct word gets only the edit items. Replacing the word with a suggestion has to be one undo step. Adding to the dictionary writes to Enchant's personal list, so a new SpellChecker sees the word, and the highlighter must rehighlight afterwards.

The tests pin all of this down. edit_lineSpacing checks each block's format and also measures the real block distance against a plain QTextDocument, expecting a ratio of about 1.1. spelling_languages covers the locale table. spelling_marksMisspelledWords reads the layout's format ranges through a markedMisspelled helper and also types "A wrd", then mends it to "word". spelling_contextMenu drives a real context-menu event and uses a zero-delay timer to read the popup's items and pick one. In the dictionary case it checks that ENCHANT_CONFIG_DIR lies under HOME, so the personal list is the test's own.

spelling_withoutDictionary swaps in a zz_ZZ checker with setShared. A WarningLog hooked on Logging::LogEntryAdded counts the warnings, and it must still be one after a full modal run. The marking and context-menu tests skip when the build lacks Enchant; the other file's control tests change alongside.